Animations drawn with rotation get turned through a smooth transform on every frame, even when the frame lands completely outside the target surface's clip rectangle and none of it can be seen. That wastes time on off-screen sprites. A turned frame that cannot show should cost nothing. Drawing must stay pixel-for-pixel the same inside the clip, and an animation drawn off-screen must still advance its frames and loop count as usual.

At present drawFrame blits unrotated frames directly. When an angle is given, it always calls QLO_Transform with QLO_SMOOTH and then works out where the turned surface goes, whether the frame is centred at (x, y) or has its corner there. The blit itself respects the destination's clip_rect, but the expensive transform happens before that and runs regardless of where the frame lands. I want a cheap bound to check first. Whatever the angle, the turned picture stays within half its diagonal of its centre. So I take reach as half the hypotenuse of w and h plus a couple of pixels of slack for rounding and smoothing. The centre is (x, y) when centred and offset by reach otherwise, and I test that square against (*dest)->clip_rect. This stays conservative: computing the exact rotated bounds would save little, and a check that is too tight would drop pixels that should be visible.

The early return has to come after the frame has been picked and return loopsLeft, so playback timing doesn't depend on visibility. I'll declare the helper as a const private member. The test should sweep positions around and across a small clip with a 30° turn and compare the pixels inside the clip with an unclipped draw. It should also check that an animation drawn far off-screen reports the same loops and frame over time as one drawn on-screen.